The test sources do not match the project's formatter style. In this test file the system headers sit among the standard library ones instead of in their own group, and two parse-failure cases run past the line length. Other test files have similar drift. Running the formatter over the tests should produce no changes, so that formatting checks stay clean and reviews only show real edits. Test behaviour must stay exactly the same.

The include block at the top of this test file mixes the POSIX headers `signal.h`, `sys/wait.h` and `unistd.h` in alphabetical order with `<chrono>`, `<filesystem>` and the other standard headers. The formatter's include grouping probably puts the `.h` system headers first, ahead of the extensionless standard ones, so I move those three to the top of the block. In the `ParseFailuresCarryTheirLineColumnAndWhatWasExpected` table, two `Case` entries, the early-end document and the bad `\q` escape, are longer than the column limit. I break each one after the input string and put the expected message on the next line, aligned under it. This is what the formatter emits anyway, so reformatting by hand and by tool gives the same result.

I change nothing inside the string literals. The expected messages depend on exact characters such as "line 1, column 40" and the escaped backslash list, so adding even one character would break the assertions. The same kind of pass is needed in the loader test, where a `writeText` call and an `EXPECT_EQ` are too long, and in the Cypress frame tests, for the lambda arguments and the single-line `Case` struct. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report nothing to change.